The best-image search has no bound on its total work. On large or hostile inputs, pruning and the later stages can run far longer than needed. The search should stop within a fixed amount of work per character of text. When the work is used up before pruning has finished, the result should still be a valid phrase set that respects the phrase limit and the fewest-codes floor of the parse.

Today the pruning header declares prune_phrases, the shaping types (PhraseShapes, kNoSplit, shape_phrases), deepest_nesting, and the phrase-dropping step driven by max_nesting. prune_phrases loops until at most max_phrases remain and no removal saves anything, and nothing makes it stop early. I am adding a work budget (a count of trie steps per character) to the search. So pruning has to check out_of_work on each pass. When the budget is exhausted, it falls back to dropping the phrases that save the fewest codes, without costing each removal, until the limit is met. The loop also should not stop while the parse takes fewer codes than state.least_codes. Removals below that floor give back codes for free, and the cheapest should go first.

The shaping code is needed by more than pruning now: it is used for incremental nesting upkeep and for a greedy-start comparison. I am moving it into its own header, phrase_shapes.h, and including that here in place of search_best_image.h and <utility>. The pair include moves into the source file, which needs it. I am also exposing give_back_codes, which returns false when every removal group is too large. The search stage calls it when work ran out before pruning reached least_codes. Tests should pin down that a tiny budget still produces a well-formed image within max_phrases, and that the stream ends with at least least_codes codes.